When a daemon's close is queued behind a command that waits for a simulation's stop sequence, the stop sequence is cut off after the quit's time bound even though no quit has begun. The log then says the stop sequence "has run its bound while the program waits for it". Only an actual quit should bound the stop sequence, counted from when the quit begins. A long but legitimate stop sequence should finish unless the program is really quitting.

Right now `ProgramQuit::mustEndCall` takes an extra `iWaitedForSinceMs`. It starts the stop sequence's bound from whichever comes first, the quit or that wait, and never before the call began. The wait time comes from the `Watchdog`, which holds `m_iWaitedForSinceMs`, set by `noteWaitedFor` and reset by `clearWaitedFor` in `Script::startDevice` and `startSimulation`. `SimThread::waitTurning` feeds it on each turn of its loop through `quitWaitsSinceMs()`. That helper returns a time once `g_bDaemon` is set and `RunControl::inEffect` reports a close. So the clock starts before any quit, just because a close is pending.

The early start is wrong. `waitTurning` keeps calling `processEvents` while it waits, so the GUI thread still reads signals. A daemon's quit then begins when its signal is read, whatever command is running, and the bound can run from there. I considered starting the wait clock later instead, but that would only approximate the quit's start. Dropping the wait altogether makes the quit the one source of the bound. `mustEndCall` then checks `iQuitSince >= 0` and measures from `qMax(iQuitSince, iStopSequenceSinceMs)`. The separate branch for a call holding the GUI thread while a signal goes unread stays as it is.

Everything built on the wait goes: the header's parameter and its comment, the watchdog's two methods and its member, the calls in `Script`, the helper in `SimThread`, and probably the `app/globals.h` include that only the helper needed. `endReason` keeps a single stop-sequence message, "the stop sequence has run its bound at a quit". `signalBoundsTheStopOfACommandThatRuns` checks for that message and still needs its closing brace before the next test function. A test should also pin down that a stop sequence a command waits on is not ended before a quit begins.